The error messages from reading a file with a size limit ("cannot open the file", "it is a folder, not a file", and the others) are hard-coded English, so they cannot be translated. The rest of the program's user-facing messages are being made translatable too, and these must follow. Separately, the program needs a way to save a file so that a failed save never leaves a half-written file in place of the old one. A failed save must give a clear reason, including when the disk fills part way through. That case must not look like success or give a vague error.

Today readBoundedFile builds every failure reason with QStringLiteral: the folder-versus-device text from notAFile, and the "cannot open the file: %1" and "cannot read the file: %1" messages on both the Windows path and the POSIX open/fstat path. None of these strings reach the translation tools, so a translated build still reports file problems in English. The same pattern runs through the download, send and device-access code, which is being converted at the same time.

For the translation mechanism I am using a small struct, Text, declared in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and the context orvane::FileReading, and I call Text::tr at each message. The send code already had a free tr helper wrapping QCoreApplication::translate, and I could copy that. But the macro form gives every file the same shape and makes the context explicit in one place. lupdate probably recognises Text::tr calls more reliably than an unqualified helper. The other files get their own contexts. This one needs the QCoreApplication include for the macro. I keep the English wording exactly as it is, so output without a translator installed does not change, and the %1 placeholders still take errorString or qt_error_string(errno).

For saving, I am adding writeFileAtomically(fileName, bytes, reason) built on QSaveFile. QSaveFile writes to a temporary file and only replaces the target on commit(). If it is destroyed without a commit, the temporary file is discarded and the existing file stays untouched. The subtle part is the disk-full case. With buffering, write() can report the full count while the data is only in memory. The shortfall would then surface later, or not clearly. So I open with QIODevice::Unbuffered, and a short write then shows up as a count below bytes.size(). When write() returns a negative value with an error set, I use errorString(). Otherwise I report the translatable "only %1 of %2 bytes could be written (is the disk full?)", clamping the written count at zero with std::max. Open and commit failures pass errorString() through. Writing an empty array returns 0, which matches the size and commits normally. The function dereferences reason on every failure path, so callers must pass a valid pointer. I will document that in the header, which also needs the declaration and the include of QSaveFile's users checked.

Beyond this file, the header gets the new declaration, and the translation project probably needs the new contexts picked up by lupdate. Callers that save files should be moved onto the new function, and each one still needs a look.

Tests should pin down several things. Each bounded-read failure still yields the same English text when no translator is installed. A save into a missing directory returns false with a non-empty reason and creates nothing. A successful save leaves exactly the given bytes on disk. A failed save over an existing file leaves the old contents intact. If the test setup can produce a short write, for example on a size-limited filesystem, the reason should contain the byte counts.